Project headers are all included by bare name, and one test even reaches into a sibling directory through "../shell/EditorTestSupport.h". Nothing says which module a header belongs to, and names can collide. I want includes written relative to the source root (domain, editors, gui, windows, and so on) so dependencies are visible.

This test file pulls in DocumentFormRules.h, TDepotDoc.h, GoodsInfo.h, companySelect.h, WindowServices.h and Documents.h by bare name. That only works because the build probably puts every source directory on the include path. EditorTestSupport.h is reached through a relative "../shell/" path, which breaks if the test moves. I am switching to root-relative paths: domain/ for the depot document and form rules, editors/ for GoodsInfo and companySelect, gui/ for WindowServices, and windows/documents/ for Documents. EditorTestSupport.h becomes a plain include like it already is in some of the sibling tests. DateTime.h, QNutil.h, TLanguageIni.h and DocumentWindowFixture.h keep their bare names for now.

The same rewrite has to reach the implementation files and the other tests. The build's include directories still need a look, so that the source root is on the path and the test-support directory is reachable without "../". The include block ends up re-sorted alphabetically. No behaviour changes. The check is simply that everything compiles and the existing document-window tests still pass.